The playback test records a game in which the player aims and then opens the result dialog with Esc. It only lets the up arrow go when the window loses focus to the dialog. A real window releases every arrow being held at that moment, and the player here aims with both up and left, so the recording does not match a real session. The recording should release each held arrow. The expected playback length should follow from how many arrows are released, not from a hard-coded single key-up.

Right now `record()` applies Esc at the tick before `kEscTick` and then applies one KeyUp for `input_codes::kUpKey`. After that comes either the title-bar path (HideResult followed by two Escs) or the other path. The playback test expects `kTicks + 1 + Playback::kHeldPeriods + 1` periods, where the lone `+ 1` stands for that single key-up, because a key-up is not held and takes one period of its own. If the player is also holding left, a real window releases it too. The recording skips that release, so the playback test never checks that several key-ups in a row each take their own period.

I'll put the released arrows in one constant array, `kArrowsReleased`, holding up and left, and loop over it when I apply the KeyUps. The test expectation then uses `std::size(kArrowsReleased)` in place of the bare 1. That keeps the number of released keys and the expected period count in one place, so they can't drift apart. Writing a second explicit KeyUp line and changing the 1 to 2 by hand would let them drift. `std::size` needs `<iterator>`. I'm relying on per-key-up periods in playback being one each, which is what the existing comment says. The comment should now say "each key-up".

Both recording paths, title bar and otherwise, go through the same release loop, so any test that uses `record(true)` also gets both key-ups. Tests that compare final hashes should still hold, because the playback must end on the recorded world whatever events went in. Still, any other test that counts periods for the title-bar path probably needs a look.